The statement in PlotDescription::Description that builds the opening sentence of the German spoken plot description is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, without any change to the generated text, so that formatting checks stay clean and future diffs stay small.

Description builds its opening text by joining a fixed German sentence about the visible range (x from -5 to 5, y from -20 to 20), the result of Count(points.count), and the phrase " von links nach rechts: ". The statement is currently split after the plus that follows Count, with the final literal on a hanging continuation line. That probably comes from formatting under a narrower column limit than the one the project now uses. With the current limit, the formatter prefers to break right after the equals sign and put the whole expression on one indented line.

This is purely a layout fix. I am not splitting the string differently or adding a temporary variable, because either choice would also differ from what the formatter produces. The literals, their order and their concatenation stay exactly the same, so the result is byte-for-byte identical. Any existing test of the description text should pass without changes, and running the formatter on the file afterwards should report nothing to change here.